Several test files keep their own copies of the helpers that build document records, compress bodies and write hand-made databases, and the copies have drifted apart. I want one shared set for all tests. While tidying, the benchmark's --write-site argument handling should read more clearly.

Today the --write-site= branch takes the text after the 13-character prefix and splits it at the last comma, found with rfind. The part before the comma goes to BenchMakeSite, and the digits after it go through atoi. Without a comma it returns 2, an empty result returns 1, and otherwise it prints the start page and returns 0. The only thing I am changing here is the local name: spec becomes request, because the string is the user's request for a site and not a format description. The split, the exit codes and the output stay exactly the same. Because rfind takes the last comma, a site part that contains commas still works.

The bigger job is in the tests. The duplicated record, compression and database-writing helpers move into the shared test utilities. The database writer takes the database name, returns whether writing succeeded, and fails on a null database, so callers wrap it in ASSERT_TRUE. The compression helper skips memcpy for empty input. The existing leafdump and leafview tests should pass with only their helper calls changed, which is what confirms the shared helpers behave like the old copies.